Tabu search computes each neighbour's hash by picking between the swap and the reverse hash update for each move type. Every new move kind adds another place to keep in step. Callers should ask for the neighbour hash by how the move rearranges the solution, so a move type that rearranges like an existing one needs no hash-side change.

SolutionHash gives after_swap and after_reverse, so a caller must know which one matches the move type it holds. The move header is gaining a Rearrangement enum (kReverse, kExchange) and a geometry() per MoveKind. The hash should accept that enum directly. I'll add an after(Rearrangement, i, j) member that switches to the existing routines. I keep the two underlying functions rather than folding them in, since they are already noexcept and tested. The new member can't be noexcept: an out-of-range enum value falls through to unknown_tag("rearrangement", r), the same fallback inverse() uses. That is why support/tags.hpp and problem/move.hpp get included.

Tabu search callers probably still branch on move type and should switch to after(geometry(m).rearrangement, i, j); that needs a look. A test should pin that after(kExchange, i, j) equals after_swap(i, j), after(kReverse, i, j) equals after_reverse(i, j), and that each matches the hash recomputed on the moved array.